The picture bench builds its own copy of the watch bench's heavy-noise photo: grey ripples and noise saved as JPEG at quality 90. That generator is duplicated from the watch bench, so the two can quietly drift apart, and the benches would then be timing different images. The picture bench should use exactly the same photo the watch bench's camera sends first, from one shared source.

Today `MakeNoisyPhoto` fills a `Format_Grayscale8` QImage pixel by pixel with a linear congruential noise seeded at 1, plus a ripple term, clamps each value, and saves the result to `noisy.jpg` at quality 90. The watch bench has a near-identical generator, `SeaJpeg(width, height, seed)`, that writes the same image into a QByteArray through a QBuffer. The comment here only claims the two match. Nothing enforces it, which is the actual problem. I will move `SeaJpeg` into a shared bench header, `SeaPhoto.h`, in `swelox::bench` next to `Times`. Both benches will include it, and the watch bench drops its local copy. `MakeNoisyPhoto` then just writes `SeaJpeg(width, height, 1)` to the file with QFile.

Seed 1 is the same seed the old local loop used, so the picture bench keeps the same photo bytes, assuming the shared function keeps the watch version's body. The old code ignored the return value of `image.save`. Now, if the file will not open or the write returns a negative value, the function returns an empty QString. Callers should probably be checked for how they handle an empty path. The `std::clamp` and QImage uses here may become unneeded, so the includes deserve a look. A quick check worth keeping is that the written file decodes at the requested width and height.